The studio view's dialog for renaming a machine is called CRenameDialog, a generic name. It doesn't say the dialog is specifically for renaming machines, so the class, its header and every reference should be named for that purpose, with no change in behaviour.

The studio view header forward-declares CRenameDialog. It holds a renameDialog pointer of that type, and GetRenameDialog returns it. The view's constructor builds it with the title "Rename Machine", and the studio view test includes studio/view/CRenameDialog.h and checks that title. It is a machine-rename dialog in all but name. I am renaming the type to CMachineRenameDialog rather than wrapping or aliasing it, because an alias would keep the vague name alive. The behaviour, the title string and the field access stay the same.

In this header I change the forward declaration, the getter's return type and the member's type. I keep the member name renameDialog, the getter name GetRenameDialog and renameTarget, because the test still calls GetRenameDialog. Elsewhere I rename the header to CMachineRenameDialog.h, update its includes in the view source and the test, and change the constructor call and the test's local variable type. Any other users of the old name probably need a search too. The existing test should keep passing unchanged apart from the type name: it checks the "Rename Machine" title and the rename and refusal behaviour.